The conference service always uses the presentation-style stream hub, whatever stream mode it is in. In video mode the streams therefore never go through a video-mode hub, and nothing pumps video. The service should build the hub that fits its current mode. In video mode it should also create a video pumper. That pumper should be started along with the service and stopped when the service winds down. The service should also release the pumper and any pending stream-mode transaction alarm when it is destroyed, so that a mode change in progress leaves nothing behind.

Today SetupStreamHub deletes the previous inner hub and always wraps the outer hub in a ProxyStreamHub. It then keeps the outer hub and, for a LAN hub, takes over its session socket manager. A comment there admits that video mode is not handled. Run starts only the scheduler, and its comment says the video pumper's start is still to come. The destructor deletes the scheduler, the PBC service, the inner hub and the exchange handlers, but it knows of no pumper and no transaction alarm. Meanwhile the timeout path in the other file now reads, stops and deletes m_pTransactionAlarm under m_TransactionLock. So the service owns that alarm, and the destructor must clean it up too.

I branch on m_StreamMode inside SetupStreamHub. Mode 1 is presentation: it keeps the proxy hub and has no pumper. Any other mode gets a new VRVideoPumper and a VRStreamHub built over that pumper and the outer hub. I considered creating the pumper lazily in Run. I rejected that because the header now documents SetupStreamHub as running on the service thread during a mode change as well. Keeping the hub and pumper paired in one place means a mode change swaps both together. For the same reason, each call first deletes the old pumper as well as the old hub, so repeated calls don't leak.

In Run, the pumper starts only after the scheduler starts. If the pumper fails to start, ok turns false and an error is logged, so the hoster/role branch is skipped just as it is for a scheduler failure. On the way out, the pumper is stopped after the command handlers are removed and before the outer hub's channels are closed. That stops video being pushed into channels that are closing. One thing still needs a look: Stop runs whenever a pumper exists, even if Start failed, so I should check that VRVideoPumper::Stop copes with never having started.

In the destructor, the inner hub is deleted before the pumper. The VRStreamHub holds the pumper's pointer, so the hub should go first and never see a dangling pumper. The alarm is deleted and nulled under m_TransactionLock. This matters because the timeout path takes the same lock and, with a null alarm, only continues the streams. Whether that alarm's thread can still fire during destruction probably depends on how CSTransactionAlarm stops; that is worth confirming. The stream-config message handling in OnMessage still fails the waiting sender. I only reword its comment: what is missing is the receiving side's steps, not the whole procedure.

Tests should pin down the following. In mode 1, the service yields a proxy hub and no pumper. In any other mode, it yields a video-mode hub with a pumper, and a second SetupStreamHub replaces both cleanly. A pumper that fails to start makes Run take the failure path. Run's exit stops the pumper before the outer hub closes. Destroying the service with a pending alarm, or after a timeout already cleared it, neither leaks nor deletes anything twice.